The frequency summary prints misleading or unexplained values. A subreflector just short of one wavelength across is reported as "1 wavelengths across: outside the method's range", which is no reason at all, and the same rounding happens at the ten-wavelength caution. A row within the method's range whose pattern has no null, no sidelobe, no half-power point or no cross-polar level shows "nan" or "-inf" in the table and the first-frequency text. It leaves empty cells in summary.csv with nothing to say why. Every blank or dash should be explained, and no size should round onto the limit it is compared against.

Today summaryTable prints an out-of-range row with "%7.3g" on subWavelengths. The remark it carries was also built from "%.3g". A size like 0.9996 therefore reads as "1", and a reader sees a row rejected for being one wavelength across. The CSV writer puts either the caution or the remark in the remark column, depending on valid(). For a valid row whose beamFeatures returned NaN, or whose cross-polar level is -inf, the cells are empty or unreadable and nothing in the text says why. firstFrequencyText also formats first.ePlane/hPlane firstNullLevel and the sidelobe difference straight through "%.1f" and "%+.2f", so a missing null prints as "nan".

I want the number printed with just enough digits to stay on its side of the limit. It is tempting to widen the format to "%.5g" everywhere, but that clutters every ordinary value. The new numeric/decimal.h helper, decimalBeside(value, limit, digits), keeps three digits unless they would round onto the limit. In the table I use it against leastSubWavelengths and right-align the result by hand in seven columns so the layout matches the old "%7.3g". If subWavelengths itself is not finite I print "-" rather than asking the helper to place a NaN.

For the missing values I rely on the two functions the other side adds, missingValues and summaryRemark. missingValues names each lacking column and why, joined by "; ", and is empty for a complete row or an invalid one. summaryRemark is the remark for an invalid row, or the caution plus missingValues for a valid one. The CSV then just writes summaryRemark(r), which removes the ad hoc valid() choice here. The table appends missingValues after the cross-polar field, two spaces in, only when it is non-empty, so complete rows print as before. Cautions still go to the separate list underneath, as now.

In firstFrequencyText I handle each plane's null separately, printing "-" for a non-finite level. When either is missing I add "(-: none within ten beamwidths)" so the dash is defined where it appears. The sidelobe difference is a max of two PO levels minus the GO one, so a NaN GO or E-plane level makes it non-finite, while std::max passes over a NaN H-plane level. In that case I print a sentence saying there is no sidelobe within ten beamwidths instead of a signed number. I need std::isfinite and std::max here; the file probably already gets <cmath> and <algorithm> through its includes, which is worth a check.

Tests should pin the rounding case: a size of 0.99962 wavelengths gives a remark with "0.9996", and summaryRemark equals the remark for that row. Likewise 9.9996 shows in the caution. They should also pin that, for hand-built rows with NaN sidelobes, -inf cross-polar, a missing GO half-power point or all power past the subreflector, summaryRemark names exactly the values that are not finite. It should stay empty for a whole row, and an out-of-range remark should pass through unchanged.